Today the site book keeps only a site's current details. Nobody can see who changed a customer's name, address or notes, or when, or what the value was before. Sites of customers who have left cannot be set aside without deleting them. A whole book also cannot be moved into another empty book, for example from SQLite to PostgreSQL. We want a kept history of detail changes, archiving of sites, and a full copy into an empty book.

The SqlStatements struct holds, for each backend, the SQL text the book runs: the role statement, a classify function for errors, and more before that. It has nothing for a change log or for copying a book. Schema version 5 adds archiving and a table of detail changes that only ever grows. So each backend needs text for inserting a change and for reading a site's changes. Those rows carry before-and-after fields stored as JSON.

For the copy I want one consistent read of the source. Then each table, sites, changes and exchanges, is copied in number order with every column, and its insert takes `?` placeholders in the same order, so one loop can move rows between backends. After that, finishing statements set the counters, which is why copyFinish is a list. countAll checks the result afterwards. On PostgreSQL two URLs may reach the same database, so an advisory lock that only a session of the same database cannot take tells "same book" apart from "two books". That lock's text stays empty on SQLite. Tests should cover copying into a non-empty book, copying a book onto itself, matching counts, and numbering that goes on correctly after a copy.